The drop-down lists across the windows (issue lists, the extra "List" controls, number and option pickers) are plain Qt combo boxes, and each place handles them its own way. Writing a value into a list, such as an issue list showing the state's current issue, depends on how that particular box was set up. We want every drop-down list to be the project's own list control so they all behave the same.

Right now AnalysisWindow builds a raw QComboBox in two places: in newExtraControl for ExtraControl::Kind::List, and in the issueList lambda inside buildQueryBar, which also runs makeTypeable on it and sets QComboBox::NoInsert. fillIssueLists and IssueListPair take QComboBox pointers and references. FollowedList::show writes the issue with setEditText and then reads currentText back into shown. That only works if the box is editable, so show depends on how each box was configured. The platform layer already wraps other Qt controls (DigitDisplay, FlexGrid, TextBox), so the fix is a matching DropDownList that puts "show this text" in one place, with show calling showText.

I'm changing the type, not adding free helper functions next to QComboBox. That way every list in every window carries the same behaviour in its type, and the issue list code can't be handed a bare box. I expect DropDownList to derive from QComboBox, because the code still uses QComboBox::NoInsert and connects to &QComboBox::activated. Those should keep compiling. I still need to check that makeTypeable accepts the new type. Everything that names these lists has to move with it: the forward declarations and member pointers in the window headers, the start() and end() accessors, the FollowedList::combo field, and the includes, where QComboBox gives way to platform/DropDownList.h. A test should check that after show(issue) the list displays that issue and shown holds the same text. It should also check that an activation still runs readState before notePick.